A page whose style sheet is full of invalid declarations makes the log unusable. Every parser diagnostic and every dropped declaration becomes its own note. A sheet with hundreds of thousands of bad rules therefore floods the log, buries the messages that matter, and costs a lot of memory and time to record. Each sheet should report only a bounded number of its problems. A single closing line should say how many more were left out.

Today, parseIntoDocument parses the sheet into documentSheet_ and collects the dropped declarations into a local vector. It then appends one note to notes_ for every entry in parser.diagnostics(), tagged by severity, and one yellow note for every dropped declaration. Nothing limits either loop, so the number of notes grows with the sheet's error count. A sheet that repeats an invalid color hundreds of thousands of times yields that many formatted QStrings.

I want one per-sheet cap, kMaxNotesPerSheet at 1000, shared by both sources rather than a separate cap for each. Diagnostics come first because they describe the parse itself. Dropped declarations fill whatever room is left, computed as the cap minus the diagnostics already shown. When the combined total is strictly greater than the cap, I add one yellow line that reports the remainder and names the address. Otherwise there is no summary line.

The remainder subtraction is unsigned. I have to make sure the remainder is only used inside the branch where the total exceeds the cap, so a small sheet never sees a wrapped value. Edge cases to check: exactly 1000 problems gives no summary; 1001 gives "1 more"; and diagnostics alone above the cap leave no room for dropped notes. The stress site is reduced to 100 000 repetitions in a 2 MB sheet. A test on it should check that the page still renders "After the errors", that the sheet yields at most 1001 notes, and that the last one carries the remaining count.